The Strike finale cannot be counted on to finish. Its win hinges on destroying the hive carrier after the raid leader falls, and the campaign should be completable end to end. Rework Strike into a two-step goal the level supports, with briefing and messages that match.

Right now [Strike] makes killing "leader" the first objective. Its unlock activates objective 2 and shows a message telling the pilot to destroy the carrier. Objective 2 is "dead hive", and that triggers victory. The whole win therefore rests on the "hive" entity in test.lvl dying. I suspect that entity cannot be destroyed, or is not registered under that name. That still needs a look in the level, but either way the chain stalls. Rather than reshape the level, I'll keep the two-step structure and move the finish onto the leader. The first objective becomes "touching player beacon", a fly-to-the-beacon-and-jam-it step. Objective 2 becomes "dead leader victory".

The rest of the section stays as it is: activate 2, the empty Obj2_text, money 5000 and the endgame win. I need to rewrite the briefing, Obj1_text and the unlock message so they describe jamming the beacon and then hunting the flagship. A "beacon" entity must exist in test.lvl. The test that plays every mission of both campaigns should show that Strike reaches a win: it moves the player onto the beacon, then destroys the leader.